The uninstaller must never end its own process or the launcher process that waits for its result. Today that protection is not held in one place for every step that ends processes. Then, for example, ending a started program that outlives its wait could take down the launcher, which would then report success before the removal has even begun.

Today the waiting launcher's process id reaches the engine only inside LauncherImage, through setWaitingLauncher. That object is meant for the tree removals, which pass over the launcher's executable. Process ending is a different concern. killRunningCoreServer checks endingRefusal against the process id, and waitForStartedProgram calls waitOrEnd without being told which processes to leave alone. I want one set of spared processes, this program and the launcher, that every step which ends something consults. The run's RemovalTally is the natural home for it, since the engine steps already share tally_.

So runUninstaller builds the spared set, and the controller constructor takes it and copies it into tally_.spared before buildMachine runs, so every step sees it. The new parameter defaults to an empty set, so existing callers that have no launcher keep compiling. endRun also has to fill its own nothing-removed tally, and runRemoval passes the set through. endingRefusal, endProcess and waitOrEnd take it as an argument. The restart-scheduling helpers now take the broader RemovalRun type, and I still need to check that their callers agree. A test should pin down that, with a connected launcher, neither the core-server sweep nor the wait-or-end of a started program ever terminates the launcher's process id or this process.